One-variable division is slow on some common shapes. Modulo a prime, a long dividend by a short divisor still goes through the term-list divide and conquer, which costs roughly dn²/dm. Remainders of dense operands past the dense-array size limit fall back to long division. Pseudo-divisions and exact quotients of one-variable integer polynomials run term by term even at moderate degree.

These routes should be faster and give exactly the same quotients and remainders. Very sparse operands should keep their cheap path. The route counters should show which path each division took, so tests can pin the choice down.

Today the monic fast path of basic_poly_divide and simplest_poly_divide moves to residue arrays only when the divisor's degree reaches dense_newton_degree. It then uses Newton's iteration through newton_array_divide. Every other monic division makes n and m monic in place and calls fast_mod_and_div on term lists. So a dividend of degree 20,000 by a divisor of degree 500 stays on lists, and the lists' divide and conquer builds its quotient in about dn²/dm. poly_div_no_q is similar. Dense operands go to the dense arrays only while deg n is at most fast_gcd_size, and past that they take long division without a quotient. On the integer side, pseudo_div, pseudo_div_no_q and the exact-quotient routines always do long division on term lists.

For the modular case I'd widen the vector route rather than tune the list code. A residue-vector division that picks elimination for short divisors or quotients and Newton with transform products when both are long covers every shape with a single entry point. The gate then depends on two things: the divisor's degree reaching dense_newton_degree, or the dividend's degree reaching a new dividend threshold, which I'd default to always. The hard part is sparse operands. x^(10^8) + 1 by x^(10^7) + 1 would allocate a vector as long as the dividend for a quotient and remainder that are sparse anyway. So when both operands have no more terms than their degree divided by a span, the term lists stay. Characteristic 2 and negative exponents are excluded, as before. The same vector route serves poly_div_no_q past fast_gcd_size modulo a prime, and also wherever Newton pays. Characteristic 2 there still takes long division.

For integers, one-variable operands at or above a dividend-degree threshold can divide on contiguous words by Kronecker's substitution. The quotient and remainder of a pseudo-division with the full multiplier are unique, so the results cannot differ. That holds for pseudo_div and for pseudo_div_no_q with want_Knuth only. Without want_Knuth the multiplier is c^s, with s the number of reduction steps actually made, so the word route doesn't apply there. The existing "bad m^.exp in pseudo div no q" message for divisors of degree below 1 stays as it is.

This header mostly needs its comments and the counters updated. Three functions' reads lists gain the thresholds they now consult: integer_division_degree for pseudo_div, dense_newton_degree plus the two residue thresholds for basic_poly_divide, and mod_is_prime plus dense_newton_degree for poly_div_no_q. The newton counter now counts every monic division on residue vectors, not only Newton's iteration, so its comment changes. I'll add two counters, one for exact integer quotients on words and one for integer pseudo-divisions on words. The thresholds header documents the new tunables. The field-divide source drops newton_applies and newton_division in favour of the vector gate, and its #include of vector goes with them.

Edge cases to watch: a dividend exactly at fast_gcd_size, where the dense arrays still apply. Divisors whose leading coefficient is p − 1, which exercises the monic scaling. Moduli 7, 65521 and 2147483629. And 256, which has to keep long division past the arrays. Laurent operands must still skip the vectors.

Tests should check these routes against the term-list results node for node and check the route counts. For poly_div_no_q with fast_gcd_size lowered to 60, dividend degrees of 59, 60, 61 and 200 should take dense_no_q exactly once. The exception is modulo 256 past 60, which should take long_division instead. The results should also match the same division with fast_mult_cut set to never, and with the default settings. The monic division needs comparable checks for short and long divisors and for sparse pairs. The integer routes need checks around degree 8.